When a preview popup is opened for a picture, the "waiting for the picture" state is switched on before the popup is set up and before loading starts. Anything that reacts during that setup can see the popup as waiting when no load is being tracked yet. The waiting state should only begin once the load is actually being waited on.

Right now VisaPopup takes a free popup, bumps m_request, and sets m_waiting to true at once. It then clears m_shown, moves the popup, configures it with the colours and path, and calls picture()->load(path). Only after all of that does it register the whenLoaded callback that leads to pictureLoaded. So for the whole setup, including load itself, m_waiting says true while nothing is yet hooked up to end that wait. If load, the move, or the setup triggers anything that checks m_waiting, it probably acts on a half-built popup. I still need to check which code reads m_waiting to confirm this.

My plan is to set m_waiting to false at the start, in the place where it is set to true today, and set it to true just before whenLoaded. That keeps the waiting window tight around the callback that ends it. The request counter already tells old and new loads apart, but that does not cover code that only looks at m_waiting. A test should open a popup for a path that loads at once, or fails at once, and check that m_waiting is false during setup, that the popup still shows, and that m_waiting clears afterwards.